In the import dialog, the "found" label is overwritten whenever an option change makes the import fail, so the description of what was found disappears. It should stay in view while the user adjusts options, and reset only when the format changes.

Today reread() sets m_found to m_result.description on success and to m_detection otherwise. So the moment an option such as a size or offset yields no font, the label drops the concrete description of the last good result and falls back to the generic detection text. The user loses the very information that would help them fix the option. I want the label to change only on success. On failure it should keep whatever it already shows. If it is empty, it shows m_detection, or m_result.error when there is no detection text.

The label being empty is the signal that nothing has been found yet. So setFormat() has to clear m_found before calling reread(), otherwise a description from the previous format would survive the switch. The preview already updates only on success, so this matches how it behaves. A test should pin down four things. First, a successful import followed by a failing option leaves the description unchanged. Second, a format switch replaces it. Third, failing from the start shows the detection text. Fourth, failing with empty detection shows the error.